Moving through a dataset costs more than it should. Resync prepares a fresh buffer on every call even though the next record read overwrites every value. The error-retry wrapper also sends each operation through a type-erased call. Moves and resyncs should avoid both costs and behave exactly as before.

Resync currently gets its buffer from TakeSpareBuffer, which probably clears or reinitialises it, and then ReadRecord fills it with the current or prior record. ReadRecord sets every value, though, and a value of the same kind as the one it replaces can reuse that value's storage. So I can move spare_ directly and skip the preparation. The contract has to say this: the header comment on ReadRecord now states that the buffer may hold an earlier record and that every value must be set. Any override that leaves a field untouched would show stale data, so the overrides need checking against that rule.

RunWithErrorEvent takes a const std::function<void()>&. Every call builds a std::function and calls through it. I'm making it a template taking TOperation&&, so the lambda is called directly. The definition stays in the .cpp after its callers; that file's callers are the only places it is instantiated. A test should check that a resync after a cancelled append shows the prior record, and that a retry through the error event still works.